When the editor brings back a colormap from unsaved work after a crash or kill, the restored document loses track of the state its file was in. So saving it overwrites a file another program changed meanwhile, without asking. The restored document should still check its file before saving.

Today the document keeps a FileStamp of the file it last read or saved, and before a save it asks if another program has changed that file. SetFileStamp is protected, so only the document and classes derived from it can set it. A document rebuilt from a recovery journal starts with an empty stamp, and nothing outside can give it the one the journal will now carry. Its file is therefore not compared at save time. The simplest fix is to move SetFileStamp into the public section, beside GetFileStamp, and explain there why restoration needs it. Making the restoring code a friend or adding a restoring constructor would tie the document more closely to the journal code than one setter does.

The journal side also has to change. It stores the stamp in an optional field, and that field is skipped when no file was ever read or saved. The restore path then has to call the setter. A test should check that a restored document's GetFileStamp equals FileStamp::OfPath of its file. A second test should check that a journal with the stamp reads back the same.